The preview of node rows says little about copies: a COPY row only reports that it "would copy it" to the target. It does not say how many files it would create, replace or leave alone, how many bytes it would write, or which directories it would make or update. That makes a dry run of a large tree copy close to useless. The preview should report what the real copy would do, decided exactly as the copy decides. Creating a node that may already exist should also take one step instead of a check followed by a create. A copy that compares both timestamps and versions should not read files that are plainly identical.

Today `ISyNode::copy` makes every decision as it runs: missing versus existing, timestamp, version. Nothing can ask it what it would do without doing it. So the module's preview for OM_COPY falls in with OM_MOVE and prints a bare "would copy it to …". I could rebuild the decisions in the module, but they would drift from the real copy. Instead I am adding `planCopy` next to `copy` on the node interface. It returns a `CSyCopyPlan` with counts of entries to create, replace or leave, the bytes of files to write, and directories made or updated, and it writes nothing. The module then only formats those counts. While I am in the copy rules, I am also documenting a shortcut. With both TIMESTAMP and VERSION set, a destination with the source's size and modification time counts as up to date, and neither file is read. That spares opening version resources of identical files, and `planCopy` must honour it too.

For CREATE, the module currently calls `exists` and then `createDirectory` or `createFile`, which means two looks and a window between them. `createIfAbsent` lets the file system try mkdir or an exclusive open at once. It returns null where the name is taken and reports in `found` the type of what stands there, without following a final link. Only directories and files are allowed. Parents are made for directories as `createDirectory` does. Any failure other than the name being taken must throw the same error text the plain create gives. `found` is only meaningful when null comes back.

Every implementation of these interfaces, including other back ends and test doubles, probably needs both new methods. Tests should pin down several things. The `planCopy` counts must match what a following `copy` actually does, including the size-and-time shortcut. `createIfAbsent` on an existing file must return null with NT_FILE, and on a link it must report the link itself. A missing parent must be created, and a non-directory parent must still fail with the ordinary error.